After the settings editor saves, the settings file is re-read, and any value outside its allowed range is silently replaced by its default. The user never learns this. When the settings are reloaded after editing, the user should be told which values were changed, so a typo doesn't quietly become a default.

Right now ActionSettingsExecute runs the editor. If Saved() is true, it calls ReadSettings on m_context->settings and the settings file, then ShowSolved(false). ReadSettings can now report what it had to replace through a TReadWarnings out-parameter: "Settings.ini RoomRH: 1.5 read, 0.9 (default) used" and the like. This call passes nothing, so those notes are lost. The rest of the app already passes a TReadWarnings and shows the result. This includes the startup settings load, project open, template read and kvx import. I want the settings dialog to behave the same way.

I'll declare a local TReadWarnings and pass its address into ReadSettings. If it isn't Empty(), I'll call ShowMessage with the trimmed Text(). If the user cancels, ReadSettings doesn't run, so the warnings stay empty and no message appears. The message comes before ShowSolved, which runs either way as it does now. I need the ReadWarnings.h include. The existing CalcSettings test of range checks and warning text already covers what ReadSettings reports. The dialog path is UI and probably needs checking by hand.